Several label tests each print to a PDF and read it back in their own way. Some use QPdfWriter, some a QPrinter; the resolution and margin settings differ from test to test; and a box-description helper for failure messages is copied in several files. Each test should print onto the same whole page with no margins and report failures the same way, so its results can be compared.

In wholePageShowsThePrintedLines this test writes through a QPdfWriter set to 1200 dpi. It keeps the writer in its own scope so the file is flushed before readPages runs, and it checks job.print's count inline. Another test uses QPdfWriter with zero margins, and the label-lines tests use a high-resolution QPrinter. So each test prints onto a slightly different page. The real print path goes through QPrinter, so QPdfWriter is the odd one out. I'll put the create-print-read steps into one shared helper in the pdflabels test support: a high-resolution QPrinter writing PDF into a temporary directory, full page and margins set to zero. It takes a callback that gets the printer, returns the callback's count through an out parameter and reports read errors.

The scoping has to stay right. The printer must be destroyed before the file is read, which the helper's inner block handles. The test then checks that the error is empty and that printed is 1, and it keeps comparing printedLines with the expected lines. That comparison shows whether the switch from a 1200-dpi writer to a HighResolution printer keeps every line whole. QTemporaryDir and the QPdfWriter include go away, and QPrinter is included for the lambda's parameter. The duplicated describe moves into pdflabels as well.